Several of our UI tests run under googletest but wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest, not googletest, so when a wait times out googletest probably never records a failure. The test may stop early and still pass, or the message may go nowhere useful. We want every such wait to fail as a normal googletest assertion and stop the test, with readable output. The wait should keep its current polling behaviour. This matters because a broken page-saving, frame or toolbar flow must not slip through CI as green.

In the web test for saving a page, the test opens the add-point form, moves the browser view between the form's page host and its own window, then saves. It waits on each of those asynchronous steps with QTRY_VERIFY or QTRY_COMPARE. Examples are `form->pageHost()->holdsView()`, `view->browser()->parentWidget()` coming back to `view`, and `frame->windowCount()` reaching 2u. The fixture is a googletest TEST_F, and every other check in it is EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, ASSERT_NE or ASSERT_TRUE. The QTRY macros are the odd ones out. They belong to QtTest, which expects to run inside QTest::qExec.

That mismatch is the cause. When a QTRY condition never becomes true, QtTest's failure path prints its own message and returns from the function. It does not go through googletest's result reporting, so as far as I can tell googletest would count the test as passed. That would silently skip every later EXPECT in the body. This is the worst case for tests like this one, where the steps after a wait depend on it having succeeded. For example, the geometry check only makes sense once the page host holds the view.

I want a googletest-native polling assertion from a shared helper, tests/support/eventually.h. It needs a boolean form to replace QTRY_VERIFY and an equality form to replace QTRY_COMPARE. I could write the polling loops inline with QTest::qWaitFor plus ASSERT_TRUE, but that would repeat the loop in every file. It would also lose the expected-versus-actual values that an equality form can print. A fatal ASSERT variant is the right kind, not an EXPECT variant. It ends the test body on timeout, as QTRY meant to, but now the failure is recorded. The following EXPECT lines would only produce noise once the awaited state is known to be missing.

For edge cases, the equality form must still process Qt events while it polls, as QTRY did, or nothing queued would ever arrive. When the expected value is a braced vector, as in the update test, it needs extra parentheses so the macro doesn't split on the commas. Pointer comparisons, such as the focus widget against a child line edit, and comparisons of unsigned counts against 2u or 1u have to compile and print cleanly through googletest. ASSERT-style macros return void, which is fine in TEST_F bodies, but I should check that none of these waits sits inside a helper that returns a value.

The same pattern appears in the frame, tray, reload and update tests, the add-point form tests and the tool pane tests. I will convert them all together and add the include to each file, so no QtTest wait is left in googletest code. Ideally the helper gets its own small test. One case should hold a condition that becomes true after a queued event and check that it passes. Another should never become true and check that googletest records a fatal failure with the printed values, which proves the silent-pass gap is closed.